Today a back test asks history for the same bars twice. Each strategy pair opens a price series for its symbol and interval to get the test bars. The entry and exit formulas then open their own chart source on the same key and request those bars again. For daily and other non-intraday tests, the formulas should read the bars the test already loaded, not ask history a second time. This saves requests and time over many symbols, and it keeps the formulas' bars identical to the test bars.

RunPair opens the test series through OpenPriceSeries(key, 0) and uses it only for the test's own bars. The entry and exit CFormulas already share their averages through a CFormulaInputShare. Each formula in mode 3, however, still opens a chart source for the same key, so history is asked for the bars a second time. The formula side now lets a caller hand a ready CStudySource to the share. ShareChartSource returns false unless the caller's key matches what the formula would open and there is no source option, no companion, and no "no chart source" flag. To fit that, I open the test series the same way the formulas open their source: ParseStudyCall(key, 0, 1, 3) held in a shared_ptr with DeleteStudyCall, and the series taken from GetBaseSeries().

I hand the source over only when m_job.m_nIntraday is zero. I pass the same key, symbol, m_bExtended, s.m_interval, a source option of 0 and s.m_nOverrideInterval, so a mismatch makes it decline instead of feeding the formulas the wrong bars. Before the formulas are built I wait until the series is no longer waiting for data, so their series can take the loaded bars rather than request them. The wait has one trap: the answer may already have arrived with GetOutstandingRequests() at zero while the series is still settling. Waiting on m_context.WaitFor there could miss a wake-up that has already happened, so in that state I check Cancelled() and yield instead. Every cancel path clears the listener before returning kCancelled.

Tests should check that a strategy's formulas that got the chart source open only their shared averages and no chart source of their own. They should also check that each mismatch case is refused. A separate test should confirm that series laid out while their twin is being answered and read end up with the twin's bars, or ask for and get the same rows.